The command-line tool reads its arguments as already-decoded text. A file name whose bytes are not valid text, such as one holding byte 0xFF, turns into a replacement character, so the tool can act on a different file that really carries that character. Such names should never be acted on. They should be reported as not handled, and an option value like that should be refused as bad usage. The parser also needs --ext, --per-file, --dry-run with --format-output, --undo [FILE] and --list-runs. The help text should state the real rules, since today it calls --output "the default" when one of --output and --in-place is required.

ParseCliArguments walks a QStringList by hand. Anything that does not start with "--" becomes a path, so "-h" is taken as a photo. Unknown "--" options stop the parse with "unknown option %1". --output and --format take the next argument, and "--" ends the options. UsageText is a hand-written block that still calls --output "the default", even though the code fails unless one of --output or --in-place is given. The strings come from QCoreApplication::arguments(), and those have already been decoded. Bytes that are not UTF-8 become U+FFFD by then, and the original bytes are gone before the parser ever sees them.

So the parser has to take the raw argv bytes as a QList<QByteArray>, program name first. I also need a way to tell whether a byte string survives a decode and encode round trip. That check is IsTextName, which compares QFile::encodeName(QFile::decodeName(bytes)) with the input. Its declaration goes in the header, and CliArguments gains notText to keep the raw bytes of path arguments that fail the check.

With six new options and their pairings, extending the hand loop gets tedious. It also still would not handle "-h", "--opt=value" or a generated help text. I'd rather move to QCommandLineParser. The catch is that it only accepts QStrings, and I must not feed it a lossy decoding that could collide with a real argument that decodes to the same text. My answer is to mark each non-text argument: its decoded text, then a lone surrogate 0xD800, its index in the argv list, and another 0xD800. Decoding bytes never produces a lone surrogate, so a mark cannot be faked. Keeping the decoded text in front means error messages stay readable once Unmarked strips the marks. Because the index counts from the program name, arguments.value(index) gives back the exact bytes for notText. A side table keyed by text would not work, because two arguments can decode alike.

Then come the checks. A marked path goes to notText instead of paths. A marked value for --output, --format or --ext, or a marked journal file for --undo, is an error naming that option or the journal file. The parser's own errorText goes through Unmarked so no surrogate reaches the console. Unmarked also copes with a mark that has no closing partner. --undo and --list-runs exclude each other and refuse every run option. --undo takes at most one file and --list-runs takes no arguments. --format-output must be text or tsv and needs --dry-run. --ext must not be empty and defaults to jpg. The final check becomes "no photos or folders given" and only fires when both paths and notText are empty, so a run made only of bad names still reaches the part that reports them. UsageText keeps the parser's generated help, drops its first line and puts back a usage block that shows the required choice. It then adds notes on "--", names that are not text, "No files added." and the exit statuses.

Elsewhere, main has to pass the raw argv bytes in and print a not-handled section for notText. It should count those names toward exit status 1, and the new modes need dispatching. That code still needs to be written or checked against these fields.

Tests should pin down several things. An argument with 0xFF lands in notText with its exact bytes and never in paths, and it is not confused with an argument that already contains U+FFFD. A 0xFF value after --output gives the --output error. The text of an unknown-option error contains no 0xD800. "--" followed by "--in-place" yields a path. Finally, tests should cover -h, --format-output without --dry-run, --undo with two files, and --ext given as an empty string.